When a command-line problem is reported, the offending argument is copied straight into the message between quotes. An argument holding control bytes can retitle or clear the user's terminal, or split the report over several lines. Arguments should appear quoted, with anything unprintable shown as a visible escape, so the report is always one plain line.

Status codes also need to hold up when there is nowhere to write. A command-line problem should still exit 2 when standard error cannot be written. A run whose standard output was closed before the start, including `--version`, should end with run-time error 101. The usage text should list 101.

Today each command problem is described by `problemText` as two literal pieces around a subject. The opening and closing single quotes are part of those pieces, for example "invalid METHOD '" and "': choose a, b or c". The subject is written between them byte for byte. Whatever the user typed reaches standard error unchanged, including ESC sequences, BEL, newlines, DEL and stray UTF-8 bytes. An argument like ESC ]0;owned BEL ESC [2J retitles and clears the terminal. An option "-\n" breaks the one-line report in two.

My fix is to let `ProblemText` say whether its subject is quoted and to move the quotes out of the fixed text. A quoting routine then writes the opening quote, the escaped bytes and the closing quote through a callback. The callback lets the same code feed whichever writer emits the line, with no new string built. The escaping follows a familiar convention. BEL, BS, TAB, LF, VT, FF, CR and ESC become \a \b \t \n \v \f \r \e. The quote and the backslash become \' and \\. Printable ASCII from 0x20 to 0x7E passes through. Every other byte becomes three octal digits.

I could drop or replace the unprintable bytes instead, but then two different arguments could produce the same message, and the user could not tell what was actually typed. Escaping keeps the report faithful and still one line. I deliberately do not decode UTF-8. A byte like 0xC3 is shown as \303, so "è" becomes \303\250, because a multibyte sequence is not guaranteed to be valid or harmless. The option-with-argument case keeps its literal quotes and stays unquoted. "missing METHOD and N" has no subject at all.

The edge cases the tests must pin down are these. A space stays a space, so '5 volte' is unchanged. DEL is \177, a tab is \t, an embedded quote is \' and a backslash is \\. The newline in "-\n" shows up inside the invalid-option message as '\n'. The escape-laden METHOD has to read exactly '\e]0;owned\a\e[2J'. Each case is compared against the full line plus the try-help line, with nothing on standard output and exit code 2.

The failure paths need checking too. With standard error redirected to /dev/full, writing a command-problem message fails. The exit status must still be 2, not a run-time error or something else, since a script relies on it. I need to check that the error-writing path ignores its own write failure. With standard output closed before exec, both a method run and `--version` must end as run-time error 101. The report goes on standard error in the same shape already checked for the full-disk case: "Runtime error 101 at 0x", eight hex digits, a frame line repeating that address, and a trailing blank line. I will fold the three runs into one loop, and the usage exit-status list gains the 101 line.

Related expectations elsewhere move with this work. The "No way to get the console handle" message in a pipe, and a run-error report written to a file, now end lines with "\n" as Linux text does. On the terminal the report still uses "\r\n", so the shared report regex takes the line end as a parameter. I will also look over any other places that echo user input, in case they need the same quoting.